The async_read_some call in readRaw is laid out in a way that doesn't match the project's formatter. The buffer argument and the completion lambda are pushed onto their own lines, so a formatting check or a re-run of the formatter keeps rewriting this block. The call should be laid out the way the formatter wants, with no change in behaviour, so that later diffs here show only real changes.

Right now readRaw resets the body timeout, computes `room` from `m_rawLeft` and the space left in `m_piece`, and starts an async_read_some. The completion handler drops the connection on error. Otherwise it subtracts `n` from `m_rawLeft` and adds it to `m_pieceFill`. When the piece is full or the raw body is exhausted, it flushes to `m_reader->write` and stops if the reader refuses. Then it loops back into readRaw. All of that stays exactly as it is. The only problem is layout: the call opens with a bare parenthesis and indents the arguments one level, which is not what the formatter produces.

I'm taking the formatter's output as it comes rather than hand-tuning the layout or pulling the lambda into a named member. The project's style tool decides the layout, and a restructure would touch behaviour-adjacent code for no gain. So the buffer goes on the same line as the call, and the lambda is aligned under the buffer argument. The `shared_from_this` capture, the early returns to `drop()` and `readerStopped()`, and the `std::exchange` reset all stay untouched. No test changes are needed. The existing body-streaming tests should pass unchanged, and a formatting check should be clean for this block.